The frequency scale has no visible markers. Users want three draggable frequency markers drawn over the scale, told apart by colour and number, with the scale still visible around each mark. Dragging or double-clicking a marker should work. Today any mouse button released over an image counts as a click, so a right-click opening a pop-up can also fire a click action.

TSpecImage is a widget holding a QImage Picture, with mouse callbacks that report a position and a Qt::MouseButton. Its release handler calls OnClick whenever the release lands inside rect(), whatever the button. For the frequency scale and the markers, the right button opens a pop-up, so that has to change. I'll make OnClick fire only for the left button and say so in the header comment.

For the markers, I'll subclass TSpecImage instead of filling a QImage per marker. A subclass keeps the existing mouse callbacks, so the main window can wire down, move, up and double-click just as for the other images. It also paints itself. TMarkerImage takes an index from 0 to 2 that picks the colour and the digit. The widget is a fixed 16 by 16 and turns off opaque painting and auto-fill, so the corners around its diamond let the scale show through. An index out of range should fall back to the first colour and not read past the table. A test should check that a right-button release no longer fires OnClick, and that the corners of a marker stay transparent.